In the title inclusion form, the behaviour of the title value field is written inline inside `ligarCampos`. That covers stripping the dots and limiting length on entry, live formatting and jumping to the due-date combo while typing, and reformatting on exit. This makes it hard to read and hard to keep consistent wherever the same field behaviour is needed. The form also carries a document-combo validation routine that no longer needs to live here. I want the value-field wiring expressed in reusable pieces and the leftover validation gone, with what the user sees unchanged.

Today `ligarCampos` wires `txtValorTitulo` with three inline lambdas. On GotFocus it removes the dots, sets the max length to 14 and selects the text. On textChanged it does nothing if `ChvFormatandoValor` is set. Otherwise it asks `valorTituloAoDigitar` for a rewritten value, writes it, and moves focus to `CmbVCTO`. If there is no rewrite but `valorTituloCompleto` reports a complete value, it still moves focus. On LostFocus, inside `protegido(ErroVerificarCampo, …)`, if the text is not empty it sets the max length to 17 and formats with "##,###,##0.00", and then runs `txtValorTitulo_Validate`. All of this is field-specific logic tangled into a long wiring function.

I will move the focus-entry and typing wiring into one helper called from `ligarCampos`. The exit formatting becomes a second helper that the LostFocus lambda calls before validating. I keep that lambda and the `ligarCheck` call where they are, so validation order and error protection stay put. The helpers have to keep every detail as it is now: the guard on `ChvFormatandoValor`, which stops the write-back from re-entering textChanged; both focus-jump paths; the 14/17 length switch; and the empty-text check before formatting. Otherwise an empty field would get "0.00" or lose its length limit. The helpers need declarations in the header, and other forms may call them, so I will probably put them somewhere shared.

I also drop `cmbDocumento_Validate`. I still need to check the header and any `ligarCheck` or connect that refers to it, and confirm the document check still happens wherever it now belongs. A test should type a value and check the rewrite and the focus move to `CmbVCTO`. It should also confirm that entry strips the dots, that leaving the field formats non-empty text, and that an empty field stays empty.